When the settings name the data folder through a symbolic link, remapping test-list paths misses entries that an older release stored under the folder's real, resolved path. Those rows keep their absolute prefix and no longer point at anything valid. Remapping should strip a leading data-folder root whether it is written as the link or as the real path, so every entry ends up relative.

RemapTestListPaths takes the data folder and the old root string, and it rewrites each TESTLIST test_path by removing that root when it is the leading part. The existing tests pin down that only a leading root is removed. The root it receives is probably the one taken from the settings. If that is a link, a stored path written with the canonical directory does not start with the same text, so it is left alone. The fix I intend is to also resolve the given root with QFileInfo's canonicalFilePath, add a separator, and treat either form as a removable leading root. This keeps the existing prefix logic and only widens the set of prefixes. Normalising every stored path instead would need the stored paths to exist on disk, and they may not.

There are edge cases. canonicalFilePath returns an empty string when the root cannot be resolved, and an empty prefix must never be used, because it would match every path. If the canonical form equals the given root, it adds nothing. Trailing separators need the same handling as the current root. The test creates a link to the data folder in a QTemporaryDir and stores one row under the real path and one under the link. It expects the call to return 1, and both rows to become U0000009\T1 and U0000009\T2.